When the monitor's output can no longer be written, for example because the disk is full or the reading end of the pipe is gone, reception should stop. The tool should then say once why the output failed and exit with the failure status. Today it does not report the problem and can still end as if it finished cleanly, so scripts that rely on the monitor cannot tell they lost data.

At present the line callback in RunMonitor writes each converted line with fwrite, fputc and fflush, and ignores every result. The loop's stop check looks at std::ferror(stdout), so a write error probably does end reception. But nothing tells the user why, and the return value counts only historyRefused and hungUp. The run therefore exits with kExitDone after losing output. The error indicator is also the only record of the failure, which is fragile.

I'll add a shared helper next to SaveImage, WriteStandardOutput. It writes the text, flushes, and on failure reports through WriteFailure with errno, falling back to EIO when errno is unset. It then clears the stream's error flag so the message appears only once. Because the flag is cleared, the ferror check in the loop would no longer see anything. The monitor therefore keeps its own outputFailed flag, captured by reference in the callback and in the stopped lambda. Once that flag is set the callback writes nothing more, so there is one message and no repeated attempts on a dead stream. The return value adds outputFailed to the kExitFailed condition. The port shutdown path stays as it is. A test should send output to a failing sink and check three things: reception stops, exactly one message is printed, and the exit status is kExitFailed.